At startup the game begins decoding its first music track before the window has drawn anything. The decoding competes with the first frame for CPU, so the first picture appears later than it should. The first frame should come up promptly, with music starting shortly after it.

Right now main calls startMusicThread(&musicPlayer) right after Steam initialisation. That happens before selectLanguageByName and runFrameLoop, so the thread starts before any frame is drawn. Starting the thread also decodes the first track, which takes a core while the first frame is being prepared and delays it. I want the thread to start only once a picture is on screen. The simplest point is the end of frameStep, after endFrame has presented the frame, guarded by a one-time flag. I'll add musicThreadStarted to App, defaulting to false, set it when the thread starts, and remove the call from main.

A static local inside frameStep would also work. A member on App keeps the state beside the other frame-loop state and resets if another App is ever made. If drawScreens asks to stop on the very first frame, the thread still starts once. Whatever shuts the thread down probably needs a check to confirm it copes with that case, or with a thread that never started. A test should pin down that the thread starts exactly once, and only after the first endFrame.